The benchmark only measures the formatter on single inputs, each timed against cp. It says nothing about formatting or checking a whole code base of many small files in one invocation, although that is how the formatter is used in practice. I want the benchmark to build such a code base, about ten thousand small programs by default and with an adjustable count. It should time one formatter run over the folder against the usual one-process-per-file approach with find -exec, for both formatting and checking. The input should be selectable and listable like the existing ones.

Today the benchmark parses options into BenchOptions and picks inputs from BenchInputs() through Selected. With --list it prints each input's name and description. For every selected input it prints one table row from Measure, between PrintTableHeader and PrintLegend. When --only matches nothing it throws "no input matches --only (see --list)". Every input is a single file compared with cp, so the formatter's many-files mode has no measurement. There is also no comparison with the per-file process launching that users would otherwise script.

The many-files case does not fit the per-input row. It generates thousands of files in folders and has to rewrite them before every run, because formatting changes them in place. It also compares against find -exec instead of cp, and it runs four commands rather than one. So I am putting it in its own unit, code_base_bench, with CodeBaseOptions and MeasureCodeBase. MeasureCodeBase prints its own table, and on each of its many-files lines the run is timed against the find -exec line that follows it. Forcing this into BenchInput and the existing table would warp both. In this file the work is wiring: a name for the input, an option for its size, listing, and selection.

I name the input kCodeBase, "code-base", and let it pass through the same Selected check. That way --only=code-base runs only it, and a prefix pattern can include or exclude it like any other input. The empty-selection check has to change. The exception should be thrown only when no regular input and not the code base is selected, otherwise --only=code-base would fail. The regular table, its legend and the blank line after it are printed only when some regular input is selected, so a code-base-only run shows no empty table header. The code-base table comes after it, and the load-average lines keep bracketing the whole run.

The file count becomes --code-base-files, stored in code_base_files, with a default of 10000. I clamp it to at least 1 with std::max, because zero files would make a meaningless run with medians over nothing useful. The usage text and the header comment gain the new option. --list gains a line for code-base that describes the generated programs of about 10 KB in folders of 100. The 10000-byte file size is passed as a literal, not as an option, which keeps the interface small. Runs, the memory limit and the CPU limit are passed through from the existing options, so the code-base runs obey the same limits as the formatter runs elsewhere. The code base goes into folder.File(kCodeBase) inside the temporary folder, so it is cleaned up with everything else. I should check that File just builds a path and that MeasureCodeBase creating the directories there is fine.

One edge case is that the per-input small-input factor does not apply here. The code base uses options.runs as it is, which seems right for a run that long. Another is the check command's expected status. A many-files check over unformatted files exits 1, while find -exec returns 0 whatever its children return. That mapping lives in the other unit, but it matters when reading the status column.

For tests, I want to pin down a few behaviours. ParseOptions should read --code-base-files=0 as 1 and take a normal value as given. --only=code-base alone should not throw and should skip the regular table. --only naming an unknown input should still throw. --list should include the code-base line with the configured count. GenerateCodeBase deserves a check that it is deterministic and that its paths fall into folders of at most 100 files.